The supplier dialog source no longer matches the project's current formatting style. Its business-scope option list and the status assignment in getSupplier are wrapped differently from what the formatter now produces. The file should be brought in line, with no change in behaviour, so that format checks pass and later edits don't carry whitespace noise.

Right now businessScopeOptions is written as a list that opens on its own line, with the eight QStringLiteral entries packed three to a line. The status assignment in getSupplier breaks before the colon of the ternary, with the two branches aligned under each other. Neither layout is what the formatter produces under the current configuration, which probably has a wider column limit. It now wants the initializer to start right after the brace and put two entries per aligned row. It wants the ternary kept whole on one continuation line after the assignment. The same re-wrap is happening in the other supplier and product UI files and in the product tests, so I'm doing this one by running the formatter rather than hand-tuning the whitespace. That keeps the result reproducible and consistent across the tree.

Nothing semantic should move. The option list keeps the same eight entries in the same order, ending with 其他. getSupplier still maps the activeText combo value to "active" and anything else to "suspended". The dateFormat and activeText constants stay untouched. No new test is needed. The existing dialog tests covering the scope options and the status round-trip should pass unchanged. It is worth re-running the format check to confirm this file is now clean.